When a client calls _SM_Setup to change a motor record and the board's name write fails, the record should still be saved. Today a transient failure writing the name to the board can discard the record change. The call should still report the failure, but the record should be in the board's settings file. This should hold even when no Qt application object exists, as in headless clients.

In the no-application test file, the existing test only checks that _SMN_Setup refuses the dialog and that SER1.hws appears. Nothing covers a board whose user-area write fails while _SM_Setup stores a record. I want that case pinned down. Probably the setup path writes the name to the board first and then saves the settings file, so a name-write failure may return early and skip the save. I still need to check this in the setup code. The order should be: store the record, save the settings file, and only then report the name-write error. The -1 return must stay, so callers still learn that the board's name is stale.

The test builds a record with address 3, type 0x86 and name "Kept". It arms simbus::FailNext for WriteUserArea once and expects _SM_Setup(0, -1, &s) to return -1. It then reads SER1.hws directly into a DeviceSettings, which is why it needs records.h and fstream. It checks that MotorSettings[0] has Address 3 and a name starting with "Kept". Reading the raw file, not asking the library, proves the bytes reached disk and are not just held in memory. The test runs without a Qt application, so nothing can hide behind a dialog or a message box.